An editing window for a report part can stay open for a long time while its model's facts are written in the store by other means: an import, a transfer, a batch task, a restore, or another user saving between two of the window's looks at the locks. Today the window knows nothing of this. Its pages keep showing what they were loaded with, and a later save writes those stale values over the newer data without warning. A page without edits should follow the store on its own. A first edit should count only against what is stored now. A save should never overwrite a change made after the page was loaded, and the user should be told which page was affected, what wrote to it and when.

Right now a page of the edit form has no record of the state of the store when it was loaded. MarkEdited returns early if the data is still loading or the page is already Edited, and otherwise marks the page edited and takes the owner name as LockHolder. SavePages filters pages with writable, checks taxis values and writes. Locks are the only protection. They cover an edit only from its first keystroke, so anything written earlier, or in the gap between two lock checks, is silently overwritten.

The runtime has a change count for each model's facts (runtime/factschange.h), and the facade reads these counts with ReadFactsChanges and CachedFactsChange. I'll give each TXBRLRepGridEx a StoredChange field, set in LoadData from counts read before the facts are loaded. Reading in that order means a write that lands between the two reads shows up as a change after the load, never the reverse. In the header, ReloadPage gets an optional out-parameter for the count it reloaded at, plus a helper StoreChangeOf that asks the store for one model's count. I'd rather compare counts than diff values or try to merge. A count is cheap, the store already keeps it, and merging edits into data someone else wrote is not something the user asked for.

There are three points to cover. On a first edit in a registered window (OnFirstEdit set), I ask the store for the count. If it differs from StoredChange, the page has to be loaded anew and the edit dropped. The grid is still inside its change callback at that moment, so I can't reload in place. Instead I set ReloadPending and post ReloadStalePage to the window's pump. The part might be destroyed before the posted work runs, so I add a shared_ptr alive_, reset it in the destructor, and have the posted lambda check a weak_ptr to it. If the store can't be reached, I let the edit through and rely on the save check. On save, when OnLockCheck is set, I read all counts at once. Any writable page whose count moved is left out of the taxis check and the write, its edits stay on screen, and it is named in kNotSavedChangedInStore with DescribeFactsChange. Between those two points, the main window's RefreshHolders calls a new FollowStore, fed from the cached counts, so clean pages reload themselves and show kPageReloaded on their status line.

Other code has to agree with this. IReportPart gets FollowStore and HoldsUnsavedChanges as defaults that do nothing. TModelWriteLock should refuse a model while some window holds unsaved changes to it, because otherwise the writer would make that window's save fail. MarkEdited also has to ignore edits while ReloadPending is set, and LoadData clears that flag. I'm not yet sure how the lines after the save handle StoredChange for a page that was written, so that needs a look. The page should take the new count, or its own save will make it look stale.

A test against the real lock server should have another user save, transfer, import and restore while the window is open. It should confirm that the first edit reloads the page and the writer's first amount survives, that a page with no edits follows the store, and that a page edited before the write is refused at save with the writer and time named and the user's values kept.